The comment at the top of this file, which lists how the files we write differ from what the classic reader expects, is incomplete. It omits several rules and the other header keys we write. Readers of the format need the full list to read our files correctly.

The list ends with the rule about a blank before a text that starts with "%" or a blank. It says nothing about the other differences. A lone carriage return is part of the text. The answer code is written whole: the classic reader drops its first two characters when it has three or more, while the parser keeps the value as written when escapes is at least 2. An answer code that names no choice is kept, after the message. An answer line carries "<NAM>" when its side's category differs from the question's. I will turn the final period into a semicolon and add these rules in the same style.

I also want a note on the header keys beyond the escapes line. "DeckStamp" ties the companion file's progress lines to a version of the deck, and I will point to DeckFileStamp for that. A Windows-1252 file whose bytes would read as UTF-8 gets "SourceEncoding=Windows-1252". This is only a comment, so there is nothing to test. I still need to check each statement against the writer and parser so the comment does not claim more than they do.